Two things in the result editor's chat panel behave differently from what users expect. While the message input is empty, its caption ("Type Message Here", or "Wait a second...") should act as a disabled cover. The pointer resting on it should hand the keyboard to the sequence box when search is enabled, and a click on it should not focus the input. Today the whole input takes the keyboard. Also, a press on the message list's scroll track should move the thumb a short fixed step rather than a page, with the track showing grey while held, so long chats can be read without jumping.

At present the chat panel's hover rule treats the input as one target. The "input" row of the pointerMovesFocus data expects the keyboard to go to the input wherever the pointer enters it, and the placeholder caption has no behaviour of its own. The message view uses whatever vertical scroll bar the QListView creates. A press on its track pages by pageStep and repeats while held. The track also takes the style's colours, so there is no visible grey while it is held and no white at rest.

For the cover, I want ChatPanel to expose a rectangle, in the input's coordinates, that spans the placeholder caption as it currently reads. It should be empty while the input holds text. Wherever the panel decides between input and sequence box on hover, a point inside that rectangle counts as outside the input. A click there must also leave focus where it was. Basing the rectangle on the current placeholder's font metrics means it shrinks when the caption becomes "Wait a second..." and grows back afterwards. When search controls are disabled, the cover must not steal the keyboard for the sequence box, so the input keeps it, just as in the "messages, search disabled" case.

For the track, one option is to lower pageStep on the stock bar. It is tempting, but pageStep is in value units, so it would not give a twentieth of the track in pixels. It also keeps the auto-repeat and does nothing for the colour. I would rather subclass QScrollBar. A left press on the sub-page or add-page area moves the slider position by a rounded 5% of the groove height, clamped to the span between the ends, and converts that back to a value. Every other press, including on the thumb, goes to QScrollBar, so dragging is untouched. A pressed flag drives the track colour: ui::Bgr(0xC8C8C8) while held and the palette's Base colour otherwise. Painting fills both page areas in that colour. It then draws the thumb again in a darker grey, because the style's own thumb would not show on white. The panel installs this bar on its view. The bar exposes its parts, its step and its current colour so tests can measure them without guessing style geometry.

The edge cases are small. When the span is zero or the range is empty, the press only colours the track. Near an end, the move is clamped, so the last press moves by less than a full step. The release handler must clear the flag only for its own presses and otherwise defer to the base class.

The pointerMovesFocus test needs a point to move to, so moveOver should take one. The data rows separate four cases: the input past its cover, the input holding text, the cover with search on, and the cover with search off. The test checks that the chosen point is inside the target. It should also put the keyboard on the sequence box whenever the row starts with "input". A separate test should pin down the cover itself. It must be wider than "Type Message Here", leave room to its right, and shrink for the shorter caption. A click on it keeps focus on the sequence box, while a click past it, or on it with text typed, focuses the input. It must also be empty once text is present.

For the scroll bar, I fill the list with 40 messages and open the chat at the bottom. The step should be within a pixel of a twentieth of the groove. I then walk the thumb up to the top and back down to the bottom. Each press must move it by the smaller of the step and the remaining room, within a pixel, and the value must move in the pressed direction. Each trip takes at least 10 presses and no more than 25. While held, the grabbed image must show grey on the opposite page, and after release the track must be white. Finally, dragging the thumb up a quarter of the track must follow the pointer, with the track staying at its rest colour throughout.